The job property sheet opens with no caption of its own. With several sheets or windows open, the user can't tell which job a sheet belongs to. The sheet should be captioned with the job's number and the file name of its source.

Today the CItemPropSheet header says outright that the sheet has no caption. The constructor builds the tab widget, the buttons and the layout, and never calls setWindowTitle. The sheet also has no idea which job it shows. It gets the table and fills the page from it, so nothing on the sheet knows the job's number or source. I'll give it a public SetJob(jobId, source) that whoever opens the sheet calls. I'd rather do that than have the sheet dig the job out of CMyListView itself. A format constant, kTitle ("Job %1: %2"), keeps the text in one place, where tests and translations can reach it. That is how the dialogs already do it with kCaption. The header needs QString for that. I'll update the class comment too.

The caption should carry only the file name, so SetJob keeps what follows the last '/'. A source with no slash comes through whole. That probably assumes paths are stored with forward slashes, which still needs a look. The callers that open the sheet have to start calling SetJob. A test should pin down the title for a full path, for a bare name, and for a source ending in a slash, which gives an empty name.